The haplotype sampling routines draw their random numbers from one process-wide generator that each routine fetches on its own. That makes it hard to run independent sampling streams, for example one per start, per diploid or per thread, and it forces tests to reseed a global. Every test then leans on hidden shared state. Callers should be able to say which generator a given sampling call uses, so that draws can be reproduced and isolated per call site. The statistical behaviour of every sampler must stay exactly as it is.

Right now each sampling entry point in this header grabs its generator internally. vSim_Z_given_data, vSim_phasedZ_given_Z, vSample_HgivenZ and kvDrawAlleles each start with a local reference to kvRandom(). The category helper drawCategory calls kvRandom().drand48() inline. Nothing in the signatures of SampleHgivGi, vSampleZ_givenhap or vInferPhase2 says they consume randomness at all, yet they do, through the global. The tests have to call kvRandom().srand48(seed) before sampling, and any other code touching the global between draws would silently shift the sequence.

I want the generator to be explicit. Every sampling function in this header takes a KvRandom& as its first parameter and uses it instead of the global. I put it first, ahead of outputs and model, so the convention is the same everywhere and easy to spot. I considered keeping the global and adding a thread-local override or a scoped reseed, but that only hides the dependency further. A plain reference parameter is cheap, keeps the call graph honest and costs nothing per draw. Passing by value would be wrong, because each call would restart the stream. It has to be a reference so consecutive draws advance one sequence. The header now needs to include kv_random.h for the type.

Inside the implementation the change is mechanical. I delete the local `KvRandom& rng = kvRandom();` lines and use the parameter, which already has the same name, so the bodies barely change. drawCategory in the anonymous namespace also gets the parameter, and kvDrawAlleles and the other callers pass theirs down. SampleHgivGi must thread its rng into vSim_Z_given_data, vSim_phasedZ_given_Z and kvDrawAlleles. vInferPhase2 must pass it to each per-diploid draw. vSampleZ_givenhap takes it as well. vSim1hap, declared elsewhere, gets the same treatment, since the oracle test calls it with a generator. Whoever calls vInferPhase2 at the top level probably just passes kvRandom() for now, which keeps the output byte-identical for a given seed. I still need to check each caller.

The edge case that matters is draw order. Switching from the global to a passed reference must not reorder or add any drand48 calls. Otherwise seeded runs change their output even though the distribution is the same. Because the same object is handed down the same path in the same order, the sequence is unchanged when the caller passes the global.

For tests, each sampling test builds its own KvRandom generator, seeds it with the same number it used before, and passes it in. This covers whole pairs, one-locus pairs, order and phase, haplotype paths, the weightless-cluster simulation and the oracle tests. The total-variation checks against exact posteriors should pass unchanged. That shows the samplers still follow their distributions and no longer depend on global state.